The identity tests, and the test suite around them, have grown cases that overlap or check little beyond their neighbours. Examples are a separate test for a stream without a tab index, one for an out-of-range tab index, and one for a container name given with no index. Each extra fixture adds upkeep and slows review. I want the suite trimmed to the cases that pin real behaviour, with the "stream lacks a tab index" case kept but folded into the existing tab-index test.

Today `TabIndexIsStoredEvenWhenZeroAndAppliedOnlyWithSetTabIndex` records the target's tab index, reads the stored stream with plain `Settings{}` and checks that nothing moved. It then reads with `WithTabOrder()` and expects 0. `StreamWithoutTabIndexLeavesTheTabOrder` sets up the same fixture, writes the source with `Settings{}` and checks that `WithTabOrder()` leaves the tab index alone. These are two halves of one rule: the tab index is applied only when the reader asks for it and the stream carries "TbI". I'd rather state that rule in one place.

So I fold the missing-"TbI" read into the existing test, between the plain read and the applying read, and reuse the same `before` value. I add a streamed message saying that, with no "TbI", the tab order stays. The order matters. The stream without "TbI" has to be read before the one that sets 0, or the check could fail by accident. I drop `TabIndexOutOfRangeIsSkipped` and `ContainerNameAloneTakesTheFirstMatch`. That is a judgement that they add little on top of the remaining container and tab-index tests, and I should confirm that nothing else depends on them before I delete them.

The same pruning applies to the neighbouring suites. The placement suite loses a test that reaches into `tavorin::detail::ContainerScaleMode` through the internal `placement.h` header, and the now-unused `kTwips` goes with it. A few overlapping binding, copy and unreadable-stream tests also go. The random layout helper gets simpler: it picks the container from an array indexed by `Place`. It also picks SelStart and SelLength blindly from 0 to 20 and relies on the text box clamping them, so the UTF-8 character counter is no longer needed.